Code outside the tree list and its subclasses, such as an editor, a hint or a test, cannot ask where a node's row is drawn, because only subclasses can get at it. Callers need that rectangle, including for a row that is cut off at the bottom, with its contract stated plainly.

Today `NodeRowRect` is a protected virtual next to `DataAreaRect`, `RowHeight` and `NodeHeight`, so only derived classes can reach it. Its comment says it is empty when the row is not, or not wholly, above the data area's bottom edge. That wording is vague about partly visible rows and says nothing about the horizontal extent. I want to move it into the public section beside `ShownRowCount`, `PageMove` and `NodeChanged`. Keeping it as the same virtual means subclass overrides still take effect. A separate public wrapper or a friend declaration would add a second name for the same thing.

The new comment defines the rectangle as running from the client's left edge to the data area's right edge. It is empty only when the row does not start inside the data area, so a bottom row that is cut off now gets a rectangle. That probably differs from what the old comment promised. I need to check the implementation and the existing callers against this contract. Overrides declared protected in subclasses may also need to become public, so callers can use them through the derived type. Tests should cover a fully visible row, a row cut off at the bottom, a row scrolled out above the top, and the left and right edges of the result.